The table tests miss two behaviours. Setting a field to an empty value must leave nothing of what it held before, not just start empty. Stepping back with Prior after Next must move exactly one record. Both need pinning so regressions show.

The parameterised field test creates an item table and appends a record. It then sets the field straight from the test input and posts. That only proves a fresh record takes the input. It never checks whether an empty input clears an earlier value. A setter that skips empty strings, or writes over old bytes without clearing the rest, would probably still pass. I want the field written first with a plausible old value: "12/31/1999" for fields whose name ends in "Date", "9" for the rest. Then the test input goes over it, so the existing checks show that an empty value leaves none of the old one.

In the navigation test, after Next reaches "C" and before Eof, I want Prior to land on "B", one back and not two. Then two Next calls should reach Eof with "C" still current, as the test already expects. Any fix belongs in the table code, which still needs a look.